The window benchmark runs each case in a fresh copy of itself, but its handling of that child is fragile. It parses all of the child's output rather than its final line, and a crash may not count as a failure. When a case fails, only stderr is reported. This should behave like the other benchmarks that spawn children, so failures are reported clearly and results are read reliably.

Right now the loop over `windows` builds its own `QProcess`, waits up to 120000 ms, trims all of stdout and splits it at spaces. Any earlier line the child prints therefore corrupts the fields. It treats only a non-zero `exitCode` as failure and never checks `exitStatus`, so a crashed child may not be flagged. On failure it prints the exit code and stderr, and loses whatever the child wrote to stdout. At least two other benchmarks carry near-copies of the same block, each with small differences: one waits 600000 ms and reads the last line, and one ignores the exit code entirely.

So I'm moving the spawning into a shared `Bench` helper next to `result`. It starts `applicationFilePath()`, waits 600000 ms, treats any abnormal exit or non-zero code as failure, and fills a failure string with stdout plus stderr. Otherwise it returns the last line split at blanks. Here that means this file drops the `QProcess` include, checks only `f.size() < 2`, and prints the failure text. The timeout grows from 120000 to 600000 ms, which I accept. A test should check that a crashing child returns no figures with its output in the failure text, and that a child printing extra lines before its figures still parses correctly.